A triangle list's callback has no agreed place to put the triangles it supplies. The list holds four opaque reserved pointers, and the note on the callback says the entry record and signature belong to the triangle-list pairs. Callers cannot write a callback that the pair functions, the convex-mesh pair and the engine all understand. The entry record, the buffer it goes into and the callback's obligations need to be defined in one place.

Right now McdTriangleList carries half extents, a radius, a `reserved` array of four void pointers and `triangleFn`. The comment on McdTriangleListFnPtr admits that the entry record and the exact signature are left to the triangle-list pairs. Each consumer would probably invent its own meaning for the reserved slots, and a user's callback would match only one of them. As the triangle-mesh type and its interactions get registered, the convex-mesh pair and the engine also need triangles from user lists, so the contract has to live in the geometry header.

I'm replacing the reserved pointers with named fields rather than casting them: a triangle count, a pointer to the caller's buffer of McdUserTriangle, the buffer's capacity and a user-data pointer. Each entry holds three vertex pointers and a normal pointer into the caller's storage, in the list's frame, plus a user word that each contact made from the entry carries as `element2`. It also has a flag word laid out like the geometry tests' triangle record: bit 0 for own edge normals, bit 1 for two-sided, bits 2–4 for edges that may make contacts. The signature stays the same, so existing callbacks still compile. The callback must not write past `triangleMaxCount`, and it should set `triangleCount` and return the same value. I should check every consumer that touched `reserved`. A test should check that entries past the capacity are ignored, that `element2` is the user word and that the flag bits are honoured.